When a recording stops during a watch session, the message about it shows as an on-screen notice, and it is supposed to be printed again to stderr once the screen closes. Today that only happens if the notice still happens to be the last one set and starts with "recording". A later notice, or a stop message worded differently, means the user never learns why their recording ended.

Right now the recorder's callback from RecordInto just calls shared_.SetNotice with the message. After StopScreen, CloseAndWait and Unadvise, Run reads shared_.notice under the lock and reprints it only when it begins with "recording". That is fragile in two ways. The single notice slot is overwritten by any later SetNotice, so a stop message can be lost before exit. The prefix test also ties the reprint to the wording of the recorder's message and could fire on any unrelated notice that starts with "recording". What I need is a place that only the recorder's stop callback writes, so that whatever it last reported survives whatever happens to the on-screen notice.

I'll add a recording_stopped string to Shared and have the callback store the message there under shared_.mutex. It releases that lock before calling SetNotice, because SetNotice takes the same mutex itself, and the screen still gets the notice as before. At the end of Run I read recording_stopped under the lock and print it whenever it is non-empty, with no prefix check. The callback may run on another thread, which is why the write is locked. A test should cause a recording stop, then set some other notice, and check that stderr still carries the stop message once. It should also check that a run with no recording, or an uninterrupted one, prints nothing extra.